The fuzzing harness that turns input bytes into wide property values spends more time building its test texts than running the readers it is meant to exercise. Under instrumentation, large texts cost too much to fill, so fewer inputs run. Generation should become cheap while the values it produces (lengths, content, the line-break variant) stay exactly the same.

Today `Valeurs` builds each text with the fill constructor of `std::u16string`, one unit at a time. The text is `\r` when `nRemplissage % 3 == 0` and `a` otherwise, and for `nRemplissage % 3 == 1` index 1 becomes `\n`. Under instrumentation that per-unit fill costs more than the readers, and pushing `s` and then `v` into their vectors copies everything again. I will fill two static texts once, each `255 << 8` units long, one of carriage returns and one of letters, and cut each value with `substr(0, nUnites)`. Then I will move `s` and `v` instead of copying them. Shrinking the sizes would be simpler, but it would lose the coverage of large texts.

The `\n` write lands on the local copy, so the static texts never change. `substr` clamps, so I still need to confirm that `nUnites` cannot exceed `255 << 8`; otherwise the texts would silently shorten. The opened item in the fake folder also copies the whole value set on each open, so it should read the folder's values in place and keep the folder alive meanwhile. A test should check that the lengths and content match the old construction.